Text runs and base fonts ask Pango for the family name exactly as the style gives it, e.g. "Arial". Pango then matches each such font a second time when it measures the font under its installed name, e.g. "Liberation Sans". Runs should ask for the installed family fontconfig picks, so each font is matched only once. Comma-separated family lists must still fall back in order, as Pango reads them.

Right now add_run_attributes builds the family attribute straight from style.family, while the font description in the other file already asks for installed_family. Pango measures every loaded font by laying out a sample in that font's own description, and that description names the installed family. So asking for "Arial" and having it resolve to Liberation Sans means the measurement cannot reuse the pattern, and fontconfig matches again. For consistency, the run attributes must ask for the same name as the base description. Otherwise a run could bring back the second match.

I am having the run path call detail::installed_family too, which caches what fontconfig chooses. I am not resolving the name locally in each caller. A comma list or an empty name passes through unchanged, so Pango's fallback still works. The test should check that a list with a missing first family measures exactly like Courier New, and that Arial and Courier New still reach their Liberation faces.